In the logic grid window, a player using a screen reader cannot reach the move number, the clock or the answer boxes with Tab, so these values can never be read out. Tab should go from the grid through those read-only values and back round to the grid. Values that have not changed should not be announced again.

Today each AnswerBox is read-only with Qt::NoFocus, and so are the move-number and clock boxes, so keyboard focus never leaves the grid. If I just give them Qt::TabFocus, Qt selects the whole text when Tab enters a line edit, and a screen reader then reads that selection out after the box. Instead, an event filter can swallow a Tab or Backtab FocusIn and send a plain FocusIn with OtherFocusReason, which enters the box as a click does, so nothing is selected. A guard flag keeps the filter from catching the event it sends itself. I'll put this in a shared ReadOnlyTabStop helper next to ReadOnlyBox so other windows can use it.

Refresh calls setText and setAccessibleName every time. Each call is announced again and moves the caret of the box the player is in, so I'll set the text through a ShowValue helper and the name only when each one actually differs. The scroll area's focus proxy becomes the grid. Its description should mention Tab, and the grid should carry that description too. The tab order goes grid, clickNo_, elapsed_, then the answers row by row. A test should Tab from the grid and check the first names met: Move number, Time, NAMES position 1. It should also check that WEIGHTS position 5 is reached and that focus ends back on the Logic grid.